The report's preview writer opens each view's panorama and corner file straight from the sample tree. If one of those paths is a FIFO or a device and not a plain file, the report can hang waiting on the FIFO, or keep reading a device that never ends. A header that claims a huge image size is only partly guarded. The preview should read only regular files, reject an oversized panorama before decoding it, and bound the corner file. It should work the same way as the other places in the tool that now read files from the tree.

Right now `writePreview` checks `QFileInfo::isFile()` on both paths. It then builds a `QImageReader` on the image path, takes `reader.size()`, compares it with `maxPanoramaWidth`/`maxPanoramaHeight` and decodes. The corner file is opened with `QFile` after a `size()` check against a local `maxCornerFileBytes`, and then read with `readAll()`. The `isFile()` check runs against the name and not against what actually gets opened, so a FIFO swapped in afterwards still blocks the reader. `readAll()` also trusts the earlier size, so a file that grows past it is read in full. The other readers across the tool are moving to the helpers in regularfile.h. `readImageFile` opens through `openRegularFile`, reads the header, checks it against a `QSize` bound and only then decodes. `readRegularFile` reads at most the byte limit. Using them here keeps one rule for every reader of the tree.

I pass `decode = true` and `QSize(maxPanoramaWidth, maxPanoramaHeight)`. I keep `layout.panoramas[v] = image.size` and copy `image.image` into the view only after `ok`. Both failure messages stay as they are. The local `maxCornerFileBytes` goes away. The call now uses that name from somewhere else, probably a shared header, and I need to confirm it is visible through an included header and that its value still matches the 1 MiB it had. The `QImageReader` include can go. The `isFile()` pre-check still returns early without a problem entry. I leave it in place, since the helper now covers the race.

A test should put a FIFO in place of a panorama and of a corner file and check that `writePreview` returns `std::nullopt` without a problem entry and does not hang. It should also give a header wider than 8192 or taller than 4096 and expect a rejection before decoding, and give a corner file over the limit and expect "corner file not readable".